The drawing benchmarks create their OpenGL context through a class that carries its own EGL setup: it picks the display (surfaceless Mesa first, the default display as fallback), chooses a config, makes a pbuffer and a context, and tears all of it down again. The same kind of offscreen EGL setup is probably wanted elsewhere in the benchmarks, and keeping a private copy here means the copies can drift apart. The drawing benchmarks should use one shared offscreen-context setup while behaving as they do now: a context current on a size by size pbuffer, made through the same single-integer constructor.

Right now EglContext does everything itself. Its Open() asks for the surfaceless Mesa platform display, falls back to eglGetDisplay on EGL_DEFAULT_DISPLAY if that fails or will not initialize, binds EGL_OPENGL_API, chooses a config with 8-bit RGB, 24-bit depth and pbuffer plus OpenGL bits, creates a square pbuffer of size_ and a context, and makes them current. The destructor releases the current context, destroys the context and surface if they exist, and terminates the display. Copying is deleted because of the raw handles. None of this depends on the drawing benchmarks, so it belongs in a shared header.

I plan to move that logic into a reusable EglPbuffer in bench/egl_pbuffer.h that takes a width and a height, and have EglContext derive from it, passing size for both. Inheriting keeps the callers working: they still construct EglContext(size) and still call Open(), which must be reachable through public inheritance. I choose inheritance over a typedef because the old constructor takes one int and the new base takes two. I choose it over a member because a member would need Open() forwarded by hand. The EGL includes leave this file since it no longer touches EGL directly. GL/gl.h stays for the timing and frame helpers.

Some points have to survive the move. The surfaceless-first, default-display-second order stays. The config attributes stay, or the baseline and the runtime could end up drawing into different formats. The destructor stays safe when Open() was never called or failed partway: it does nothing when the display is EGL_NO_DISPLAY, and it skips any handle still at its no-value sentinel. The base must stay non-copyable, and I still need to check that its destructor matches the old cleanup order. The header comment drops "Mesa's surfaceless platform" because that detail now lives in the base.

For testing, the drawing benchmarks should still open a context and render at the requested size. The surface extents they report, or a glReadPixels of the full size by size area, should confirm the pbuffer is square. Destroying an EglContext whose Open() failed, or that was never opened, must not crash. Any other user of the new header will need the same check with non-square sizes.